Two separate places, the Option4 backlight handler in frmCtl and frmOption::SetProp, each recolour the fifty ticket-number labels on the main board with their own copy of the palette loop. One copy bounds it with board::kCellCount and the other with a literal 50. The board itself should own recolouring its ticket-number labels, so both callers behave the same and cannot drift apart.

Today frmCtl::Option4_Click and frmOption::SetProp both reach into the board through lblSeiriNum(k). For k from 1 up to the cell count, they copy each label's palette, set WindowText to the colour and put the palette back. The loops are identical except for the bound: one uses board::kCellCount, the other hard-codes 50. Nothing stops those two from disagreeing later. The board class already holds the labels_ vector, so the natural fix is a Form1 method that takes a QColor and does the loop once. Its header then needs QColor.

I keep the 1-based loop to kCellCount exactly as it is, since callers index labels from 1. Both call sites then shrink to one call, passing fromOleColor of their stored colour. A test should check that, after the call, every label 1 through kCellCount reports the given WindowText colour. It should also check that other palette roles are left unchanged.